In a chat's header, tapping the peer's avatar opens their details page, but tapping the name next to it does nothing. Users see the avatar and name as one title and expect both to open the same details. The name should respond to a left-button tap, and it should show a pointing-hand cursor when it does, and only then.

ChatTitle today gives the avatar a tap callback through setAvatar, but the name is a plain StyledLabel set through setName and has no tap handling. I don't want the label to handle its own clicks: it takes no mouse, so presses fall through to ChatTitle. So ChatTitle itself will hold an optional name callback, set through a new setter. It checks whether a left press or release lands inside the label's geometry. The press gets accepted there so that its release comes back to the title, and the release runs the callback. Anything else goes to QWidget as before. I copy the std::function before calling it, because the callback may push a page or reset the tap and so replace the stored one. With no callback set, the name takes no taps and the cursor goes back to an arrow.

The header needs the new protected overrides plus the member. The private chat page probably still has to wire the name to the same details opener as the avatar. A test should click both the avatar and the name and expect the details to open exactly once, with the peer's id and name.